The Send tab of the data-transfer window cannot yet open the dialog that sets the field order for uploaded coordinates, because the shared dialog host has no way to make it. Users need this dialog from the Send page's settings button to choose what gets transmitted.

Today the DialogHost switch in make builds the Kof, Calc, FieldOrder, Dxf and Sdr option dialogs. Any other OptionDialog value falls out of the switch and gets nullptr. The Send page is gaining its own DialogHost, built from the same model, state, interaction and option stores as ReceivePage. So the cleanest route is to teach the host one more dialog. Constructing F_UpCoo directly inside SendPage would split dialog creation across pages.

I add UploadFieldOrder to the enum and a case that includes F_UpCoo's header and builds it from m_model, m_state, m_options.uploadFields and m_ui, with owner as parent. That needs an uploadFields member in OptionStores and a matching F_UpCoo constructor. Both still need a look. A test should check that make(OptionDialog::UploadFieldOrder, owner) returns a non-null dialog that works on the upload-field store.